A live session should not let frames that carry no packet cost the recording anything. These are bare FEND pairs, or a lone command byte, escaped or not. Today such frames may be stamped, written or listed like real ones, so a stream of them swells the recording and the frame list. They should only be counted, and the recording should still replay to the same lines.

In the live decoder, every frame between FENDs probably goes down the same path: it gets a stamp, is written as its own piece and is handed to the listing sink. An empty frame, or one holding only a command byte, would then cost a stamp and bytes each time. That is wasted space, and a noisy link could fill the recording with nothing. I want the live path to treat a frame with no packet as "counted, not recorded". I also want it to match what reading the log back does, so the live lines still equal the replayed lines. Unescaping happens first, so "C0 DB DC C0" and "C0 DB DD C0" count as a command byte alone, the same as "C0 00 C0" or "C0 10 C0".

The test I have in mind feeds two empties and a real frame in one chunk, then another empty alone in a second chunk, for each empty form. Exactly one piece should be written. It should end with the stamp's closing FEND followed directly by "C0 00 41 C0", with no empty bytes between. framesListed should be 1, emptyFrames should be 3, and the live lines should equal the replay. Covering a chunk that holds nothing but an empty frame guards against an empty being recorded when no packet follows it.